The config file import and export each report their own failures. Import shows its own information or error box and returns false. Export shows refusals itself and throws a special exception when the file cannot be written. Because of this, orvikctl and the window each need their own workaround to print one line or show a box. Both operations should instead hand back their failure, and each caller decides how to show it. Messages and file behaviour stay the same.

Today `prepareSettings` relies on `ImportConfigFile` having already told the reporter why it returned false. `saveConfigFile` wraps `ExportConfigFile` in `runOperation`, catches `FileWriteError` to print "orvikctl: cannot write <output>: <reason>", and combines two booleans, `ran && saved`. Export's other failure, a refused value, has already gone to the information box. Now that import and export return `Result<>`, the caller must do the reporting. In `prepareSettings` a failed import goes to `report(reporter, read.error())`. In `saveConfigFile` the lambda returns a bool, and probably `runOperation` passes that on, so the captured flag goes away. Conversion errors still throw, and `runOperation` still catches them.

The subtle part is telling a write failure apart from a refusal, since there is no exception type left to catch. A write failure carries a reason, and a refusal is built with an empty one. So an empty `reason()` goes through `report` to the box, and a non-empty one keeps the single "cannot write" line. Tests should check that a refused value still reaches the information box and leaves the file alone. They should also check that an unwritable path gives exactly the one-line message, and that a failed import makes `prepareSettings` return null.